The simulated devices work out what memory they hold when they leave the factory by asking the program's own model logic, keyed by product id. If a model row in the program is wrong, the simulator copies the mistake and the tests still pass. The simulator should keep its own record of each model's factory memory, so that such a mistake shows up as a test failure. Product ids the simulator does not know should still get sensible factory contents.

Today the SimDevice constructor fills block_ by calling factoryBlock with config_.productId and config_.firmware, so the choice of factory contents comes from outside the simulator. The program is probably moving to a separate model table, and restoreFactoryValues elsewhere now takes a FactoryKind rather than reading the model from the link. A simulator that leans on that same table cannot catch a wrong row in it, because both sides would agree on the wrong answer.

I'll add a memory field of type FactoryKind to the simulator's private kModels table, next to name, productId and firmware, and set it per model: receiver gets None, arvel-old and essom get Other, arvel gets Arvel, arvel2 gets Arvel2, cindel gets Cindel, and dorrin-receiver, dorrin and brill get Dorrin. A small lookup, deliveredMemory, returns that field for a known id. For unknown ids it falls back to None when the id is 1 or below and to Other otherwise, which covers 0 and the unused ids between the listed ones. The constructor then passes the kind to factoryBlock, so factoryBlock probably needs to take a FactoryKind instead of a product id. Callers of factoryBlock elsewhere still need a look. I'm not reusing the program's lookup, which would be shorter, because that would defeat the purpose. A comment on the table should say so.

Tests should check that each named model comes up with the expected block. They should also check that an unknown id such as 2 gets Other memory and that id 0 gets None.